The DNS test sources do not follow the formatting the rest of the project expects. Several files put the header under test first, in its own group apart from the other includes. A number of calls and initializers also run past the column limit or are wrapped unevenly. The wanted result is for these test files to match what the project's formatter produces, with no change to test behaviour. That way formatting checks pass and later edits produce clean, minimal diffs.

Right now the Redis cache test includes "dns/dns_cache.hpp" first, set apart by a blank line, then gtest in its own block, then the standard headers. The formatter's grouping wants angle-bracket headers together and sorted, with gtest sitting alphabetically between chrono and string. It wants every quoted project header in one sorted block, so dns_cache.hpp goes just before dns_service.hpp. The DnsCacheSettings designated initializer inside make() and the EXPECT_EQ on clear_cache() with DnsCacheClearResult both run past the limit. They need wrapping the way the formatter does it: break after the opening brace or after the first argument.

I let the formatter decide rather than hand-tune each spot, because the sibling test files for the DNS service, the dashboard and the rule operations have the same problems. Those include dns_service.hpp and dashboard.hpp being listed first, and lambdas or string-literal concatenations laid out by hand. All of them should be reformatted together so the tree is consistent. The one risk is moving the own-header include below the others. That could hide a header that is not self-contained, so I should probably check that dns_cache.hpp still compiles on its own somewhere. No new test is needed. The existing tests should build and pass exactly as before, since only whitespace and include order change.